When owed backdrop regions are repainted, the row pointer into the widened backdrop buffer is shifted left by the backdrop's left edge. For the first rows of a backdrop with a positive left edge, it points before the buffer. That is undefined behaviour that checkers can flag and optimizers may exploit. Copying should stay within the buffer's bounds and produce the same pixels.

In PayOwed, each owed backdrop is copied row by row from widened.rows into the target pixels. The current code builds `line` as the start of the scaled row minus `owed.left`, then indexes it with screen-space `x`. The pairing cancels out, so the copied bytes are right. But when the row offset is smaller than `owed.left`, most obviously for the first row, the intermediate pointer lands before `rows.data()`. Just forming that pointer is undefined behaviour, whether or not anything is read through it.

I will keep `line` at the true start of the row and subtract `owed.left` at the memcpy source, as `line + (x - owed.left)`. The offset then stays in range as long as `x >= owed.left`. Since `x` starts at or after `from`, which is at least `owed.firstX`, I still need to confirm that `firstX` is never less than `left`. A test should place a backdrop at a nonzero left edge, repaint its first row, and check that the pixels match what the old code wrote. Running it under a pointer-overflow sanitizer would also show that no out-of-range pointer is formed.